Reading a picture file can take memory out of all proportion to the picture. A 2×2 picture at the head of a multi-gigabyte file seems to cost the whole file. A file whose header claims enormous dimensions, or a tiny compressed file that decodes to hundreds of millions of pixels, can exhaust memory instead of failing. Every way the program reads a file should be covered: as a picture, as a thumbnail and into a view. Each should read only the bytes the picture needs. Pictures too big to hold should be refused like damaged files, with the thumbnail placeholder and an empty view.

Today `TImageEnMView::LoadThumbnailFromFile` goes through `ReadPictureFile`, which hands back a full `QImage`, and only then shrinks it with `MakeThumbnail`. So the thumbnail path has its own decode, separate from `LoadPictureFile` and from the view's `LoadImageFile`. Each path needs the same protection, and any one of them could quietly read a whole file or decode a huge image. The conversion into `TIEBitmap` also converts the entire image to RGB32/ARGB32 first and then copies it. A large picture is therefore briefly held twice over.

My plan is to route the thumbnail through a file-level `ThumbnailOfFile` that returns an optional `TIEBitmap`, and keep the placeholder fallback in the view class. The conversion should then work in bands of rows, about `BandPixels` at a time and never less than one row, so the RGB copy is small whatever the picture size. Once there is a limit on total pixels, I still have to decide what the loader does with files over it. I want them treated exactly like unreadable files, not as a separate error, so callers such as the duplicate search need nothing new. An unholdable file falls back to the placeholder and matches other placeholders.

The tests in this file need to pin that down for all three read paths at once. I'll add a helper that reads a path every way. When the thumbnail fails, it checks that the slot holds the placeholder, comparing its width and the pixel at (50, 50) with `PlaceholderPicture()`. It also checks that the view's `HasNoImage` agrees with whether the load reported success. It returns what the picture, thumbnail and view reads each said.

For memory I'll use `getrusage` and `ru_maxrss`, scaled by 1024. That assumes kilobytes, which is probably right for the Linux build, though macOS reports bytes, so it is worth a look. Since it is a high-water mark, I take a reading before the loads and bound the growth afterwards at 256 MiB. Any path that slurps a 3 GiB file or decodes a 256-megapixel image blows well past that. I have to drop the source `QImage` before taking the baseline so it doesn't pollute the measurement.

The first test takes a real 2×2 BMP, and a 2×2 PNG saved under a `.bmp` name, and stretches each to 3 GiB with `resize_file`. On a filesystem with sparse files this costs no disk, but reading it all would cost the memory. Both must still load at width 2 with the right corner pixel, and the thumbnail and view must succeed. The second test covers three too-big cases. One is a 100000×100000 24-bit BMP header with every row present, about 30 GB sparse, so the refusal isn't caused by truncation. Another is exactly one row more than the pixel limit at width 16384. The last is a 16384×16384 mono PNG of a few kilobytes. All three reads and `ThumbnailOfFile` must say no.

The sparse files need a test helper, `WriteSparseBmp`, that writes a 54-byte header with chosen dimensions, caps the stored file size at 32 bits and extends the file to the wanted size. The duplicate-images test should also confirm that a 30 GB file groups with an unreadable one and leaves the preview empty.